When the program already runs and the user starts it again from the desktop's menu, with no links or paths, nothing visible happens. The second start finds the lock taken but has nothing to hand over, so it just fails. The running instance may be minimized to the tray or have its window closed. What I want is for such a start to bring the running instance's main window forward and then end cleanly.

Today HandleInstanceRequest passes request.args to HandleInstanceArguments, then sends the share paths and then the add paths to their receivers. An empty request has nothing for any of them. On the starting side, take_single_instance_lock hands a request over only when it is not empty. A bare second start therefore never reaches the running core. The core also has no way to be told to show itself. I'll let a graphical start hand over even an empty request. In that case the start prints that the running instance was asked to show its window and ends with 0. The core treats an empty request as a show request. It goes to a new show receiver, stored in an atomic the same way as the link, path, share and add receivers. The graphical run installs it through RunServices in install_layer_services. With no receiver set, the core logs the request and leaves it, so headless runs are unaffected.

I check for empty first and return early rather than adding another branch after the others, so a show never mixes with real work. A non-empty request still never shows the window through this path. The header comments need updating. The request-handling unit test should pin down that an empty request reaches only the show receiver, and that once the receiver is cleared nothing is recorded. A graphical test should pin down that a plain second start ends with 0, prints the message, and makes the main window appear while the tray still has one item.